A save or load that finds an interrupted save must not throw away the only copy of the old game. Today, a file the save moved aside is treated as disposable whenever it has more than one link. That is wrong when the extra link is a name the player made himself, such as a hard link "copy.KVT" to the old record. That name lies outside the game's names, so the moved-aside file is still the old game's only copy under the game's name. Such a file should be kept, and loading should refuse rather than lose it. A second name that is the very file at the game's own name may still go.

In `TGameFilesLock::Examine` the plan decides which leftover files are "held" and which are spare. An old file, meaning one of kind `Old` or one the journal lists as a backup in `olds`, goes into `spare` as soon as `lstat` reports a regular file with `st_nlink > 1`. The thinking was that a file with a second name is no one's only copy. That holds when the second name is the game's own file, for example when links worked and the save left "game-old-1.tmp" as a second name of "game.KVT". It fails when the second name is something the player made. A player's hard link "copy.KVT" pushes the count to 2 just the same. So once a save has moved the old record aside and stopped before the new one took its place, the aside file counts as spare. The only copy the game can still find by its name may then be tidied away.

The real question is not whether the file has another name, but whether that other name is the file at its game's name. For a file the journal lists, I know its target, so I `lstat` each entry's `target` whose `backup` matches and compare `st_dev` and `st_ino`. For an old file the journal does not list, I have no target. Instead I gather, during the directory walk I already do, the `stat` of every regular file whose tagged base name matches `tag_` but that `ReadLeftFile` does not recognise. Those are the files under the game's names, like "game.KVT" and "Game.kvm". The old file is spare if it shares an inode with any of them. I could have searched the whole folder for the other link, but a player's name anywhere else must not count, so only the game's own names matter.

The condition becomes an early `continue` for anything that is not old, cannot be `lstat`ed, is not regular, or has fewer than two links. Only after that do I run the same-file check. Files with a single link behave as before, so the one-link case keeps its meaning. The journal-listed branch takes its answer from the matching entry, so a backup whose target is missing stays held.

Edge cases: if the journal is lost, the aside file falls back to the game-files check. If links were refused, "game.KVT" is absent or different, so the aside file is held and the load must refuse without touching anything. If links were made, the aside file is the same inode as "game.KVT" and may go, loading the old game. A scratch file changed after the cut should likewise make the load refuse and leave the folder as it was.

For the test I want a way to cut a save at the first step where the old record has been moved aside ("-old-1.tmp" among the copies). With links refused, "game.KVT" should be gone at that point; with links made, it should still equal the old record. I also need a hook to create the hard link after the old game's save, so I'll add a helper that loops steps with a predicate and a prepare callback. I'll also add helpers to read the marks from record and map and to build the expected on-disk game.

The test should pin four cases. With no fault, the new game loads whole and no leftovers remain. With the journal lost and links refused, the load fails and the folder is unchanged. With a changed scratch file, the load also fails and the folder is unchanged. With the journal lost and links made, the old game loads. In every case "copy.KVT" keeps its bytes.